Closing a socket channel from one thread while another thread is blocked in a read, write, connect or TLS call on it misbehaves. A blocked TLS read holds the channel's lock, so close() hangs until the peer happens to send something. Plain reads and writes fetch the descriptor with no protection, so after a concurrent close they can act on whatever socket later reuses that number. Close should promptly end any call in progress, and the descriptor must not be released until that call is over. Any call made on a closing or closed channel should fail cleanly with a "not a socket" error.

Today readInto and writeFrom pass descriptor() straight to read and write inside the packetTransfer lambda. beginConnect and finishConnect do the same with implConnect and pendingError. Nothing stops close() from closing that descriptor in the middle. The number can then be handed to a new socket, and a late read or write would land on the wrong connection. The TLS paths (createSsl, sslStep, sslReadInto, sslWriteFrom) do the opposite: they take ZelMutexGuard on _lock for the whole call. That keeps the session from being freed under SSL_read, but close() also needs _lock. So a close from another thread waits as long as a blocking SSL_read waits for the peer, which may be forever.

The base class is getting a scoped DescriptorUse. It reads the descriptor under _useMutex and counts itself in _uses, but only when no closer is active. If a closer is active, or the channel has no descriptor, it yields -1. close() bumps _closers. If uses are outstanding it calls shutdown on the socket, then waits on _usesEnded until _uses drops to zero, and only after that takes _lock to do the real close. In this file each entry point should hold a DescriptorUse for the whole system call and use its descriptor instead of descriptor(). The shutdown unblocks the call, and the count keeps the number ours until the call returns.

I considered keeping _lock and just releasing it around SSL_read, but then close could free _ssl mid-call. Holding _lock is exactly what causes the hang. So the TLS session gets its own _sslMutex, taken after the DescriptorUse. The use guarantees close cannot reach freeSsl until we are done. The mutex only serialises TLS calls on one channel against each other. The cost is that a blocking TLS read holds up a TLS write until it ends, and the header should say so. The old isClosing()/isOpen() checks in createSsl and sslStep are replaced by the -1 test, since DescriptorUse already folds in both conditions. The ordering is always use first, then _sslMutex, and close never takes _sslMutex while it waits for uses. That avoids a cycle, though I still need to check which locks freeSsl and onClose take on the close path.

For the error paths, a small closedChannel helper sets SocketError::NotSocket and returns -1, so the transfer lambdas report a closed channel the way a failed read would. beginConnect returns Failed with NotSocket and sets the last error. finishConnect returns NotSocket directly. The TLS transfers pass a null session to sslTransfer when the descriptor is -1. Probably it already handles a null session as the no-session case and returns -1, but I need to confirm that. The `_connected = true` and updateAddresses calls in beginConnect stay outside the use's scope, so the use is released before the channel state is updated.

The same treatment is needed elsewhere. ServerSocketChannel::acceptSocket should hold a use across accept4 so that a close ends a blocked accept. NetworkChannel itself drops the _closing flag in favour of the closer count.

Tests should pin down a few cases. A thread blocked in readInto with no data, closed from another thread, returns promptly with an error, and close() returns too. The same holds for sslReadInto on an established session, and the session must be freed only after the read returns. A call made after close fails with NotSocket and never touches a reused descriptor number. A concurrent close during beginConnect reports Failed instead of hanging.